The shader voxelization tests set the texture link by writing VOLUMECLONER_TEXTURE_LINK into the test scene's parameter container by hand. Each test has to know the parameter ID and the container layout just to pick a shader, material or texture tag. I want these tests to say which object the scene links to more plainly, so they stay readable and don't break if parameter handling changes.

Right now the tests in the shader section call scene.parameters.SetLink(VOLUMECLONER_TEXTURE_LINK, …), passing either the sketch material, the layer shader or a texture tag as a BaseList2D pointer before calling scene.Run. Every test that needs a texture source repeats this ID-level detail. The scene fixture already exposes members such as shader and tree. Giving it a plain link member that the tests assign lets each test state only which object to link. The fixture then writes that into the parameters when Run is called. I prefer this to adding a helper that wraps SetLink, because a field matches how the fixture already hands out shader and tree.

Outside these test files, the fixture itself needs to change. It needs the new link member, and it probably needs to default to null and apply it to VOLUMECLONER_TEXTURE_LINK inside Run, before voxelization happens. I still need to check whether any other tests set the link through parameters directly, and convert them too. The expectations stay the same: 25×25×25 active voxels for the derived-type case, and for the brightness case one voxel whose distance is the channel mean minus 0.4. Those checks pin down that the link still reaches the cloner.